When a fixed document date is set, the PDFs we write carry CreationDate and ModDate strings without the "D:" prefix that PDF date strings are meant to have, for example (20261031000000Z). Strict readers may not read these as dates. The dates should come out as (D:20261031000000Z). The file has to stay structurally sound afterwards: every cross-reference entry must still point at its object.

Right now RenderPdf lets cairo write straight through WriteToSink to the ByteSink. Whatever date string cairo puts in the information dictionary reaches the output as it is, and the tests have so far expected the bare (20261031000000Z) form. The info dictionary, the cross-reference table and the trailer are written while the surface is finished. So when settings.date is set, I set a `holding` flag on SinkState just before cairo_surface_finish. That makes WriteToSink buffer those bytes in `held` and not pass them on. A new `passed` counter tracks how many bytes already went out. Afterwards I insert the prefixes with AddPdfDatePrefixes, a new helper in pdf_dates.h, and then hand the buffer on through a shared Pass method. Inserting bytes shifts later offsets, so the helper probably has to fix up the xref entries and the startxref value, using `passed` to turn buffer positions into file offsets. A sink failure during the final flush has to become CAIRO_STATUS_WRITE_ERROR.

The app test's expected strings gain "D:". In the renderer test I check both date keys, and then I walk the xref. I parse startxref, require "xref\n0 ", read the entry count, and for each in-use ('n') entry check that its offset starts with "N 0 obj". If qpdf is installed, the existing qpdf --check in the test also covers the output.